The allocator reports only the bytes in use right now. Since the memory never shrinks, nothing shows how much working memory an operation actually reached once an earlier call has grown the memory. We need a high-water mark of bytes in use, plus a way to start it again.

Right now `allocate` adds the rounded size to `in_use` whenever it gets a non-zero block, and `bytes_in_use` returns that running total. Releasing a block lowers it again. So by the time an operation finishes, its peak usage is gone. The memory's own size can't stand in for that peak, because it only ever grows: after one big call it says nothing about later ones. I'll keep a `peak_in_use` next to `in_use` and raise it in `allocate` right after the increment. That is the only place the count goes up, so I don't need to touch the release paths. I'm adding an accessor, plus a restart that sets the peak to the current `in_use` rather than zero, so blocks that are already live still count in the next measurement.

`reset_allocator` has to clear the peak along with `in_use`, otherwise native tests would see a peak left over from an earlier test. The header comments need to describe the new functions. Tests should check four things: the peak holds after a free; it tracks the largest point across interleaved allocations and frees; a restart starts from current usage; and a reset brings it back to zero. A failed allocation, which returns block 0, must leave the peak unchanged.